The right-to-left test for the data-aware edit checks the side of the text only through the alignment flag on the underlying line edit, and it expects that flag to follow the value's side. That flag is not what the user sees. The window should keep its text at the start of its reading order, and the test should confirm where the text actually appears on screen. In a mirrored edit, every text should show at the right. In an unmirrored edit, right-aligned values should show at the right and the rest at the left. The buttons should still sit on the side the text leaves free.

Today, after each step the test asserts that the QLineEdit's alignment has Qt::AlignRight exactly when step.valueRight differs from mirrored, and it calls that "the text's side". That ties the window's alignment flag to the value's side. But in a mirrored window the flag combines with the layout direction, so the flag alone says little about where the ink lands. I now want the window to keep its text at the reading order's start, so the alignment assertion becomes AlignRight exactly when mirrored. The rule about the value's side has to be checked some other way. Probably the edit paints right-aligned text itself while unfocused, and it leaves the rest to the window; that needs a look in the edit's paint path.

So I add a small helper in an anonymous namespace. It processes pending events, grabs the window, and crops the image to the edit's client rect in the window. It then scans only the strip the button leaves free: right of the button when the button sits in the left half, and left of the button otherwise. In that strip it finds the first and last columns with any pixel darker than gray 170, and it reports whether the text lies nearer that strip's right end than its left. If no dark pixel is found, an EXPECT flags that the text does not show. Reading pixels is heavier than reading a flag, but it is the only check that matches what the user sees, whichever component did the painting.

The expected side is right when step.valueRight differs from mirrored, or when the edit is mirrored. In other words, a mirrored window keeps every text at its right, and an unmirrored one follows valueRight. The button-side and click assertions stay as they are. The test should pin down both the new alignment rule and the painted side for every step and mode.